The test helper that runs a dummy rigctld can start the daemon once, on a fresh loopback port, and stop it. It cannot bring the daemon back. Tests therefore cannot cover a radio that goes away and then returns at the same address, which is the case a receiver link must survive when the daemon is restarted under it. I want the helper to restart rigctld on the port it already holds and report whether the daemon answers again. The first start should keep its present behaviour.

Right now the DummyRigctld constructor does all of the launching inline, inside a loop of up to three attempts. Each attempt picks a free loopback port and forks. The child sets PR_SET_PDEATHSIG, checks that its parent is still alive, and execs rigctld with model 1 bound to 127.0.0.1 on that port. The parent then polls every 20 ms until the port answers, the child exits, or kStartLimit passes. If the child is neither up nor gone by then, it gets killed and reaped. None of that can be reached again after construction, so restarting on the same port would mean copying the whole sequence.

I'll pull the sequence out into a function in the anonymous namespace. It takes a port and returns the child's pid, or -1 if the daemon never answered. The constructor's loop just assigns its result to m_pid. A new restart member calls stop(), starts again on m_port, and returns running(). Before I rely on this, I need to check that stop() leaves m_pid at -1 and reaps the old process, and that running() simply reflects m_pid. I keep the port rather than picking a new one, because the point is to reappear at the address a link already knows.

One behaviour shifts slightly. Before, a failed fork made the constructor return at once. Now it counts as a failed attempt and the loop tries another port, which seems harmless. The real edge case is that between stop and restart, another process may grab the freed port. Restart then fails and returns false, and it does not retry on a different port, since that would defeat its purpose. Callers have to check the result.

The test that needs this should probably open a link to rigctld, stop it, and check that the link notices. It should then restart the daemon, assert that restart succeeded and the address is unchanged, and confirm the link can open again. The separate locale test needs nothing from restart and only relies on the constructor behaving as before.